Waypoint links that point at a record just past the last waypoint, as a loaded file or a deletion can leave behind, are silently skipped when the canvas is drawn. The user cannot see that such a stale link exists, so it cannot be spotted and fixed. Such links should be drawn. Links that point outside the waypoint array should still draw nothing.

In DrawWaypoints each entry of wp.connections is a 1-based target. Today a target is skipped if it is zero or negative, greater than d.waypointLast + 1, or greater than kMaxWaypoints. The middle bound hides links to records that are still inside the array but past the last live waypoint. That state is real: a file can contain it, and deleting a waypoint can leave it behind. Hiding it keeps the document's actual state from the user. The skip exists only because indexing d.waypoints[target - 1] needs a valid slot, and kMaxWaypoints already ensures that. So I will drop the waypointLast bound and keep the other two. The check for zero or negative targets stays, and so does the check against kMaxWaypoints. The colour still comes from the target record's flags, whatever record sits in that slot.

The existing test has to change. Its name and comment say that only the link to 1 names a waypoint. Now the link to 3, the record just past the last one, is drawn too. The counted lines should go from 3 to 6, which probably means each link draws the same set of lines. Targets 0, -1, 501 and 2147483647 must still draw nothing. I am assuming 501 is above kMaxWaypoints; that needs a check. The negative connectionCount on waypoint 0 must stay unchanged after a redraw. The test should be renamed to say "outside the array" rather than "no waypoint".